Loading a sample into a cell and saving a project report their outcome as a bare string, where an empty string means success. Callers have to remember that convention, and it is easy to get backwards. I want both operations to report plainly whether they succeeded, with the error text still available. The stress tool must keep detecting failed loads and saves as it does now.

The tool builds a small project with `writeSmallProject`, filling cells through `loadFileIntoCell`, and then writes it with `saveProjectFile`. The round-trip check in `main` saves again after `InstrumentFileReader::importInstrument`. Today every check reads the returned string: `isNotEmpty()` means failure and `isEmpty()` means success. Since both functions will return a `juce::Result`, those string calls no longer fit.

I switch the checks to `failed()` and `wasOk()` and keep the control flow the same. A failed cell load still makes `writeSmallProject` return an empty file. The project file is still returned only when the save succeeds. The round-trip branch still prints `report.message`, not the save error. I don't thread the message through here because the tool only needs pass or fail.

Other callers need the same treatment. The build command, for example, still wants the text and can take it from `getErrorMessage()`. Any remaining callers should be checked in the same way. A test should pin down two things. A save into an unwritable target gives a failed result with a non-empty message. A normal save gives `wasOk()` and an empty message.